Merging many per-tile ground-material documents into one is slow on large inputs. Today the merge walks every feature of every layer on a single thread: it builds the duplicate key for each feature and then admits it. Only after that does the result get serialized and freed. On big tile sets this serial work sets the total wall time, and the shared worker pool stays idle. I want the owned-document merge to use the pool. Its result must stay exactly what pushing each document in turn and finishing gives: the same layers in first-appearance order, and within each layer the same surviving features in push order.

Right now the kernel's `merged` builds a `TileLayerMerger` and calls `push_owned` on each document in list order, and its caller then calls `finish`. The cost is per feature: each one needs its dedup key, and each key is checked against the layer's seen set. All of this runs on one thread while the interpreter lock is released, so the idle cores are wasted.

The work has two natural parallel seams. Making a key for one feature needs nothing from any other feature, so key generation can run across every source at once. Admission is ordered within a layer but independent between layers, because no two layers share a key set. So I'll plan in three passes, with a free function `merge_owned_tile_layers` next to `merge_tile_layers`. The first pass is a cheap serial walk that records layer order and the source list, using the same `skipped` and `features_of` checks that `push_owned` uses. A source can have no feature array; it then only registers the layer. The second pass is a parallel `dedup_key` fill, one task per source. The third pass is parallel admission, one task per layer, walking that layer's sources in push order. Each key is moved into the set, each surviving feature is moved into `kept[l]`, and each source's key vector is freed as soon as it has been used. I could have made the merger object itself thread-aware instead, but the incremental push API would then have to know ahead of time how much is coming. A one-shot function over owned documents is simpler and leaves the existing class untouched.

The edge cases are these. Non-object documents are skipped, as nulls are today. Skipped keys are ignored. If a layer name repeats inside one document, the try_emplace index keeps it in first-appearance order. If no document names a layer, the result is an empty object. Distinct sources point at distinct arrays, so parallel tasks never write to shared features.

Other code changes with this: the call site becomes a direct call, and output is written with a parallel plain writer; the large result tree is also dropped on the pool. Tests should compare `merge_owned_tile_layers` against push_owned+finish on inputs with repeated layers across tiles, null and non-object tiles, layers without features, and duplicates both within a layer and across layers. The check should be byte-identical serialized output.